The image button and the image checkbox each carry their own copy of the same pointer and keyboard handling: hover tracking, press on left button or Space, and firing on release. The copies have already drifted apart, so the two controls may not behave the same way. I want that press behaviour written once and shared by both controls, so that they behave identically and any future pressable control gets it without another copy.

Today ImageButton keeps its own hot_, pressed_ and space_down_ flags. It overrides enter, leave, mouse press, move and release, and key press and release. A left-button release inside rect() calls Click(), and so does a Space release that was preceded by a non-autorepeat Space press. IsPressed, IsHot and DoDefaultAction simply report those flags or call Click. ImageCheckBox has a parallel set of flags and overrides that end in Toggle(). As far as its header shows, it has no mouseMoveEvent and no space_down_ flag, so it probably does not track the pointer during a drag and does not guard the Space release. I will move this state machine into a base class between OwnerDrawnControl and the two controls, with a pure virtual Activate() that each subclass fills in: the button calls on_click_, and the checkbox flips its state and calls on_toggle_. I prefer this to a helper object because the controls already override the same virtuals and report state through the OwnerDrawnControl interface. The base class can supply IsPressed, IsHot and DoDefaultAction directly.

Because the flags become private to the base, paintEvent and CaptionRect must read IsPressed() and IsHot() instead. Click and Toggle go away, so their callers still need a look. One small change is that a move without the left button now reaches OwnerDrawnControl::mouseMoveEvent instead of being dropped. Tests should check hover and press frames, that releasing outside does not activate, that Space press and release activates once while autorepeat is ignored, and that the checkbox now behaves the same way during drags.